The skin region helpers hand back regions through a raw HRGN out-parameter and take fourteen loose corner, rectangle and size arguments. Each caller has to work out for itself who deletes the region. The form and the popup menu each carry their own "window took it, otherwise delete it" logic, and a slip there either leaks a GDI object or frees one the window owns. I want region creation to return an owned handle. I want one shared way to hand a region to a window, so a refused region is freed at once and a taken one is left alone. I also want tests that pin this down.

Today CreateMaskRegion and CreateSkinRegion both write into an HRGN& that they first set to nullptr. CreateSkinRegion takes the original corner points, the original client rect, the new corner points, the new client rect, the mask, the width and the height as separate positional arguments. Inside, the code already works with the RAII TRegion, a TGdiObject<HRGN> alias local to the implementation file, and calls release() at the very end. Callers then juggle the bare handle. TspDynamicSkinForm::SetWindowRegion deletes the region when the handle isn't allocated or when SetWindowRgn refuses it. TspSkinPopupWindow::SetLevelRegion repeats the same rule with a comment explaining it. The SetRollUpFormRegion path needs three lines just to declare, fill and pass a handle.

The ownership rule is subtle because SetWindowRgn takes the region on success, and the window then frees its old one. On failure the region is still ours. That rule belongs in one place. I'll write a small GiveWindowRegion(HWND, TRegion, bool Redraw). It takes the TRegion by value, calls SetWindowRgn with get(), and releases only when the call returns nonzero. On a refusal the TRegion's destructor deletes the object. Passing nullptr clears the window's region, which is what DropWindowRegion wants. I prefer this to a helper that takes a raw HRGN and deletes it on failure, because the by-value owner makes the handoff visible at every call site through std::move.

The creators will return TRegion, with nullptr meaning "no region", instead of filling an out-parameter. That means the TRegion alias has to move into the header so callers and tests can name it. For the argument list, the callers already hold TSkinCut values: the form gets them from MaskCut and CutForSize. So I'll bundle everything into a TSkinRegionOptions of {Cut, Sized, Mask, Width, Height} and use brace initialisation. The popup builds its two cuts from its skin points and from the level geometry. I'll move that into SetPopupLevelRegion next to SetSkinPopupParams, which drops the popup's direct dependency on the regions header. While I'm in that file, the hand-rolled WS_EX_LAYERED style edit in ShowWindowAt can use SetLayered.

There are edge cases to keep as they are. CreateSkinRegion still returns nothing when the sized corners cross, meaning LT.X > RT.X or LT.Y > LB.Y. An empty mask bitmap still yields nullptr. A null client rect still means the region is only the frame bands. SetWindowRegion should still do nothing when the region is null or the handle isn't allocated. With an owning parameter, the early return now frees the region without any extra code. FRegionSet is set only when the window actually takes the region. I'll keep the existing check in SetPopupLevelRegion so a null region never clears the popup's shape by accident.

The existing tests switch to the new form: assign the release()d result into TRegionHolder. The crossed-corner case passes a sized cut with RT and LT swapped.

I also need a new test for the handoff itself. Create a popup STATIC window and give it a 2,3–8,9 rect region, then read it back with GetWindowRgn and GetRgnBox, expecting SIMPLEREGION and that box. Next, offer a region to a null window: it must return false, GetObjectType on the refused handle must return 0 to show it was deleted, and the first window must still report its own region. Finally, giving nullptr must return true and leave GetWindowRgn reporting ERROR, meaning the window is whole again. Then destroy the window.